The C++ sources are formatted inconsistently. Statements are wrapped at a narrow column width, braces for namespaces and classes sit on their own lines, and include groups are out of order. The code should be reformatted to one project-wide style with a wider line limit, so that future diffs show only real changes.

Across several files, the code breaks lines well before they need breaking. In this file, the signature of SummaryDriver::build spans two lines and splits after `label`. The unit prompt in build also wraps its `prompter.question(...)` arguments, even though the call's arguments fit on one line at a wider limit, with only `Answer::Yes` moving to the next line. The cause is the formatter configuration, not the logic, so I am applying the new style by running the formatter rather than hand-editing individual spots. Hand edits would drift again at the next edit.

In this file, the change is whitespace only. The parameter order, the `sheet == 0` branches, the handling of the optional `unit`, and the call to SummarySheets::content all keep their meaning. I still need to rebuild to confirm nothing broke. The other files get the same treatment: attached namespace and class braces, access specifiers moved flush left, and sorted includes. A build plus the existing tests should be enough, since behaviour should not change.